After a tag is written in place, a second write or a kill on the same object is refused as though another program had changed the file. Our own in-place writes should not count as outside changes, so several edits in a row work without reading the file again.

`ReadTag` records a snapshot in `lastRead_`: file name, device, inode, size, modification time and the first ten header bytes. `checkUnchanged` compares the file against that snapshot before a kill, and probably before a write too. `writeTag24` never updates the snapshot, though. Once we write, the modification time (and possibly the header) no longer match, and our next write is refused as if someone else had changed the file. I will have `writeTag24` return whether it wrote in place. Only in that case does `WriteTag` take a fresh snapshot, through a small `rememberFile` helper that reads the header and shares its recording code with `ReadTag`.

I do not refresh after a growing write. The file is rebuilt with a larger tag, so `oldTagSize_` is stale, and the file must be read again before the next write. `KillTag` leaves a header plus the old size in zero bytes, so the size still holds and I refresh there too. The test writes in place twice and then kills the tag. Reading the file back must give an empty title and an `OldTagSize` of 512.